Pop-ups placed next to the pointer, such as the track bar's drag hint, are kept on the work area of the monitor that shows the main window. On a multi-monitor setup, a hint shown while the pointer is on another monitor is clamped to the wrong screen and can land far from the pointer. Pop-ups should stay on the monitor under the pointer, or on the nearest monitor when the pointer is on none. The headless test platform must be able to model several monitors so that this can be tested.

Today the platform interface offers only workArea(), which gives the work area of the main window's monitor. So there is no way to ask for the monitor at a given point. I am adding a pure virtual workAreaAt(screenPoint) to the interface, so every backend has to implement it. In GTK, I can factor the primary-then-first-monitor fallback out of workArea() and feed it gdk_display_get_monitor_at_point. The headless platform keeps m_workArea as the main window's monitor, so workArea() and setWorkArea() behave as before. It also gets a list of extra work areas and an addMonitor() to append to it.

In the headless version, workAreaAt picks the area with the least squared distance to the point. The distance is zero inside an area, and right()-1 and bottom()-1 are the last pixels inside it. Ties go to m_workArea. One edge case is a point on a panel strip that lies outside every work area: it should resolve to the monitor under it. The headless tests cover a point above a smaller monitor and a point below it, and points beyond every screen. The track-bar hint test should check the clamping both on the main monitor and on a second monitor beside it.